Some vector helpers give wrong answers when an argument shares storage with the result. Vec3AddScaledTo goes wrong when the scale factor is a component of the vector being updated. Vec3CrossInto goes wrong when the output is one of its inputs. VectorHeading can also return exactly a full turn (2π, or 360 degrees) for directions just left of +Y, which breaks its documented [0, 2π) range. Callers should get correct results in these aliased and edge cases, and the headings they get back should stay in range.

Vec3AddScaledTo takes the factor as a const float reference and uses it for each of the three components. If s is a.x, the y and z updates read the x that was already changed. Vec3CrossInto writes r.x, r.y and r.z one at a time, so a later component reads an input that has already been overwritten when r is a or b. Its comment says r must not alias, but callers can easily miss that. For AddScaledTo I'll read s into a local before touching a. That keeps the signature and is simpler than changing callers. For CrossInto, Vec3Cross already builds its result through a temporary, so CrossInto can just forward to it. That removes the aliasing rule.

VectorHeading computes acos of the flattened direction against +Y and takes 2π minus that when x is negative. For tiny negative x the angle is near zero, so the subtraction rounds to the float nearest 2π, and the degree conversion can land on or above 360. Clamping the angle earlier would not cover the degree path. So I'll compare the final result against the matching full-turn value and return 0 when it is at or above it. A direction just left of +Y really is heading 0. The header comment needs to mention the [0, 360) range and the wrap to 0.

Tests should cover several cases. AddScaledTo with the factor taken from a, and with b equal to a and the factor being b.y. CrossInto where the output is the first input. VectorHeading over a range of small negative x values, checking that both radians and degrees stay at 0 or above and below a full turn, and that -1e-10 gives exactly 0. Related matrix routines have the same aliasing problem and get the same temporary-based fix alongside this.